Dragging the density threshold slider re-tests every particle against the lasso volume before the new combined selection's field, surface and display can be built. That stalls each slider update. The lasso volume's particle test should overlap with the rest of the update, and the final mask must stay the same.

Today MarchingCubesGeometry::UpdateThreshold does everything in one pass. It builds the field as the minimum of the lasso field and the density field minus factor times meanDensity, extracts the isosurface at 0.0, copies the surface, and then fills the particle mask. In updateSelection the combined geometry and the display do not need the lasso volume's mask, only its field and surface. The mask test is the part that can run on its own. I am splitting the method into UpdateThresholdLeavingMask, which does the field, extraction and surface copy and returns true, and ComputeMask, which holds the existing mask code. UpdateThreshold stays as the two called in order, so other callers see the same behaviour.

ComputeMask only reads the field, so the caller can run it on a worker thread while it builds the combined geometry. Kinds that cannot defer the mask return false, and the caller then skips the background step. The mask must be finished, and any exception from the thread rethrown, before writeMaskFromState reads it. A test should check that UpdateThreshold and UpdateThresholdLeavingMask followed by ComputeMask give identical masks.